Training's node search has no fast path for low-dimensional data. In few dimensions, the grid, tiles and block lists all do work that grows with the square of the node count. On large pattern sets, or for general p in up to three dimensions, training is much slower than it needs to be. When users force the tree structure, training quietly falls back to the plain scan. Training should use a tree-based search where it is measured to be quicker, chosen automatically by the data's shape and honoured when forced. Results must be exactly as before.

Today the training node set picks among a plain scan, a grid of reach lists, tiles for p = 1 and +Inf, and blocked lists. The grid and blocked lists are compared by a timed trial that is kept in a chrono time point, a grid-seconds total and a blocks-preferred flag. chooseStructure maps any forced Tree to Plain, since the tree was recall's only. The blocked lists pay only from kBlockMinDimensions = 8 on, so in low dimensions the grid does the work. All of these cost roughly N² per training pass.

The recall NodeTree grows as N log² N. It could answer training's question if it could name the nodes that may matter to a pattern: those whose sphere may hold x, and those of another label within reach + radius + margin. So I'm giving it a ReachQuery, a collectReach that appends node numbers in tree order, and a takeRadii so radii can be refreshed without a rebuild. The bounds must stay valid, which means the tree's radii must bound the scan's. Radii shrink during training, so I count shrinks since the tree took them (treeShrinks_) to decide when to refresh. In the header I add a GrowingNodeTree member, a per-run treeNodes_ buffer, a treed_ flag and a templated scanTree. I also add treeReach. It returns rLimit_ while the scan's nodes may still be remembered and its radius is within rLimit_, because a later scan restarts from Rmax. Otherwise it returns the scan's own radius. The choice moves into chooseAutomatically, using the measured thresholds. The tree is taken in up to 3 dimensions when patterns are many or p is general, and up to 8 dimensions once there are about 1e5 patterns. Tiles are taken only when the tree is not. startTiles returns false on out-of-memory, so that failure is handled rather than ignored. Since the tree now covers low dimensions, kBlockMinDimensions can drop to 4.

Rather than adding another ad hoc pair of timing fields for the grid-versus-blocks trial, I replace them with a SearchTrial object constructed with two contenders and the grid first. That drops the chrono include here, and the existing reach-list type is used as NodeGrid. I considered extending the grid's cell lists instead of using the tree, but their cost in low dimensions is the very problem. The tree already exists and is exact.

Edge cases include n_ = 0 and zero patterns, where the tree must not be chosen; a tree that does not fit (NodeTree::fits); memory exhaustion during collection; and nodes appended after the tree was built, which is why collectReach takes a base and a from. Tests should check that a forced Tree produces exactly the plain scan's nodes and radii for p = 1, 2, +Inf and general p, in 1 to 8 dimensions. They should also check that shrinking radii and remembered scans across growth epochs still match, and that the automatic choice picks the tree only within the stated bounds.